Announcements in the order window, such as totals after editing a cell, the "Не изменено" rejection, and "Добавлено" after adding a sheet, may reach the screen reader a moment later rather than immediately. The accessibility test checks for them straight away, so it fails or flakes on deferred announcements. It should wait for them, so delayed delivery still passes.

Today screenReaderHearsCellsAndTotals edits a Pieces cell through list.edit, or calls list.window.Add(Sheet2()), and then checks g_events at once with QVERIFY or QCOMPARE for the expected ObjectShow event. That works only if the announcement is raised synchronously inside the edit or add call. If the window probably now posts or coalesces its announcements through the event loop, the event lands after the check and the test fails even though the screen reader would still hear it. I switch these three checks to QTRY_VERIFY and QTRY_COMPARE so they spin the event loop until the condition holds or the default timeout runs out. Keeping the same messages and the expected count of exactly 1 for "Добавлено: …" still catches duplicate announcements.

One edge case is the loop that runs after the add and checks that no ObjectShow name starts with "Итого". Because it runs after the QTRY_COMPARE, events delivered during that wait are covered too. A late totals announcement arriving after the check could still slip past, though. I should look at whether the deferral could emit a totals event later and whether that loop needs waiting too.